The host layer's spreadsheet constants (alignments, border and fill "none", underline styles, validation types, alert styles, operators, chart axis codes) sit in a namespace called `xl`, and every caller reaches them through `xl::` or `host::xl::`. That name ties the codes to one spreadsheet product, and the code no longer treats them that way: they are the model's own codes, written to files, read back, and rendered to HTML. The task is to give the namespace a neutral name and move every user to it, the settings-sheet layout included, with no change to any value or behaviour.

In this file the settings-sheet layout aliases the namespace as `namespace xl = host::xl;`. It then uses it in a few places. `PlainCells` sets border, fill, underline and both alignments from it. `FormatTitleRows` left-aligns the title label. The `Validate` helper and its wrappers `Note`, `ListOf` and `AtLeast` build a `host::Validation` from the validation type, alert style and operator codes. `ignoreBlank` is true only for the input-only type. None of this logic is wrong. The problem is only the name: `xl` suggests the codes belong to one product's object model, when they are really the host's own vocabulary for formats and validations.

I'll rename the namespace to `code` and keep the same local-alias pattern, `namespace code = host::code;`. The call sites then read much as before. I considered a `using namespace`, or leaving `xl` as an alias of the new name for a while. The first makes it hard to tell which `kNone` is meant, and `kNone` shows up for fill, border and underline alike. The second leaves two spellings in the project. A single rename across every user keeps things clean. That includes the defaults in `Font`, `Format` and `Validation`, the HTML style code, and the tests. The HTML code still compares vertical alignment against a bare -4160 for "top". That is outside this change, and I'll leave it as it is.

The constant values must not change. They are written into saved workbooks and read back, so a rename that slipped a value would quietly break round-tripping. The existing format and round-trip tests should keep passing with only their spelling updated. That should cover the area: layered row and column formats, validation deletion before adding, and chart axis settings coming back. After the rename, a project-wide search for `xl::` should turn up nothing. Any leftover use would fail to compile, so the build itself confirms the move is complete.